The command-line renderer always draws the ring's markers as electron flow and speaks only English. Users want to choose conventional current instead, so the picture matches their teaching material. They also want the help and error messages in the program's languages, chosen with --language or taken from the system.

Today RenderOptions holds only the scene settings, the lines-only flag and the output path. The window that RenderDrawingArea builds therefore draws the ring's markers in whatever convention it starts with. The help strings and messages are also English literals. To fix the first, I give RenderOptions a convention field and default it to ElectronFlow, so that existing invocations keep their meaning. The renderer then passes it on to the window. It can live there rather than in SceneSettings because it only changes the labelling, not the field computation.

For language, the help texts are built while the parser is being set up, so the translator has to be installed before ParseRenderArguments runs. That means main looks ahead for --language, installs the result and then parses. The parser itself still validates the value against the languages the program speaks. I document this split on the declaration. Tests should pin down that --current defaults to electrons, that conventional is accepted, that an unknown value is an error, and that an unsupported language is rejected in the system's language.